The codebase mixes French and English names. Most classes and members are French (FormJEU, CycleJeu, ctx_), yet the shared game context, setup struct, app shell and theme table still have English names. The game window's header should use the French naming of the rest, so the code reads consistently.

Today the game window's header includes "GameContext.h". Both the constructor parameter and the stored reference ctx_ are typed GameContext&. The same type is threaded through FormMAIN, FormOPTIONS, FormPalmares and the app shell GameApp, which also has English method names like showMenu and showGame. Around them, nearly everything else is French, so I am renaming the context to ContexteJeu, its header to ContexteJeu.h, and its setup member to parametres. The header can't keep the old name alone; every user has to move together or the build breaks.

In this header that means swapping the include, keeping the includes in alphabetical order, and retyping the constructor and ctx_. The implementation needs the matching constructor signature and ctx_.parametres.ModeEscarmouche in place of ctx_.setup. It also swaps its ProgramDir.h include for Fichiers.h. Behaviour must not change, so a clean build plus the existing game start-up tests is the check. I should also grep for leftover GameContext and setup references.